The recording summary estimates lost video frames from the gaps between frame timestamps and the frame rate. That guess mixes up frames the module dropped with outages where the camera sent nothing, and it misses a single frame lost just before a late key frame. Audio has no loss figures at all. For each stream, video and audio, report what the module actually counted: packets received and lost, frames delivered and dropped, and jitter. Report unknown (null) when the module cannot tell.

Today JXVideoSummary carries nFramesLost. The helper FramesMissing derives it from frame times. Any step of at least kMissingStep intervals counts as missing frames, but only when the gap is also at least one interval plus kLateMs. That tolerance exists because key frames are stamped on arrival. The count is therefore an inference. It counts an outage as loss, it cannot see a lone frame missing before a late key frame, and it is meaningless without a frame rate. The module already knows the real numbers from RTP sequence numbers and from frames it started but never delivered, so I would rather report those.

I am adding a shared reception block to both the video and audio summaries. It holds packets received and lost, frames delivered and dropped, and the last session's jitter. A bKnown flag lets the JSON write null instead of a misleading zero. Counts add up across sessions, but jitter is per session, so I keep only the last value. With this in place, FramesMissing and its constants go, and an outage shows only as a gap in the file. The JSON writer, the counters in the module, and anything that read nFramesLost probably need updating. Tests should check null output when the values are unknown, and totals summed across sessions.